Sessions on cipher suite 17 (HMAC-SHA256 with AES-128) do not work against real tools. When a client such as `ipmitool -C 17` talks to our code, or our client talks to something that behaves the same way, the derived K1 and K2 keys disagree. After session setup, integrity checks and encrypted payloads then fail. Suite 17 should interoperate with ipmitool, and suite 3 must keep working as before. The simulator started by the `serve` subcommand only offers suite 3, so suite 17 cannot be tried by hand against it. It should offer suite 17 as well.

Today DeriveKey builds its constant as HashLen(a) copies of the byte n and then takes the HMAC of it, keyed with the SIK. For SHA-1 that constant is 20 bytes. For SHA-256 it becomes 32 bytes. The header comment says this outright: a constant "as long as the hash". ipmitool's suite 17 keeps the constant at 20 bytes whatever the hash. So our K1 and K2 differ from its keys, even though the SIK and the RAKP 4 ICV match. That explains why the handshake looks fine but every later packet fails its AuthCode or decrypts to garbage.

The fix is to make the constant a fixed 20 bytes. One alternative would keep HashLen and add a per-peer switch for the ipmitool behaviour. I see no peer that wants the 32-byte form, though, and a switch would only leave a wrong default in place. With a fixed length, suite 3 is untouched, because HashLen for SHA-1 is already 20. The change therefore only touches the SHA-256 path. I'll put a short comment at the call site so nobody "fixes" it back to HashLen, and I'll reword the header comment to say "20 bytes of n".

Downstream, K1 keys the HMAC-SHA256-128 integrity code and the first 16 bytes of K2 are the AES-128 key. Both of those outputs move too. The RAKP 4 ICV and the SIK do not depend on K1 or K2, so their known answers should stay as they are. The SHA-256 known-answer test needs new values for k1, k2, the integrity code over "some data" and the CBC ciphertext. I'll compute them again with openssl from the same inputs, using 20 bytes of 0x01 and 0x02 for the keys. I'll also add a note to the test comment saying why the constant is 20 bytes. It should point at the simulator test, probably sim_test.cpp, which exercises ipmitool with -C 17.

In this tool, Serve builds FakeBMCOptions with user "admin", password "corvane-demo" and suites {3}. I'll make that {3, 17}. Suite 3 stays first, so anything that already runs ipmitool -C 3 against the served port behaves the same. Someone can now also point `ipmitool -C 17` at it to check the fix by hand. I still need to look at how FakeBMC picks among several offered suites, to confirm that listing two does not change what a client without a -C flag gets.

While I'm in this file, several long printf calls in Get, Scrapes and Hold, and the long return in CPUSeconds, are over the line limit or formatted unevenly. I'll run them through the formatter so the format string starts on its own line and the arguments reflow. The format strings and argument order stay exactly the same, so the output lines that scripts parse do not change. This is only whitespace.

The tests need to pin down a few things. The first is the new SHA-256 known answers for K1, K2, the integrity code and the AES output. The second is that the SHA-1 known answers for suite 3 stay unchanged, which proves the fixed length did not disturb it. The third, and the most useful, is a full round trip against ipmitool -C 17 in the simulator test, so we measure agreement with a real peer and not with our own idea of the spec.